When polygons with holes are drawn, the filled shape shows long, thin stray lines that cross the map. Each hole is currently joined back to the polygon's starting vertex, so a hole far from that vertex gets a connecting edge that runs right across the shape. Holes should still come out empty under the alternate fill rule, but the joining edges need to stay short and local. That way the rendering has no visible artifacts and each polygon stays a single fillable part.

Right now PolygonParts appends the outer ring to the part, then for each hole ring r > 0 appends the hole's vertices and pushes out.front() so the path returns to the outer ring's first vertex. The alternate fill still leaves the hole empty. But the path jumps from wherever the previous ring ended to the hole's start, and then from the hole back to the very first vertex. When the hole is far from that vertex, these segments are long, and they become visible as lines sweeping across the polygon. Because each hole comes back to the same front vertex, several holes give a fan of such edges.

I will splice each hole into the outer ring at the ring vertex nearest to the hole's first vertex. I search the ring's current points by squared distance, because only the comparison matters and no square root is needed. Right after that vertex I insert the hole's points followed by a copy of the ring vertex. The path goes out to the hole and back along the same short segment, so under the alternate rule the bridge cancels out and the hole stays empty. Later holes search the grown ring, which includes earlier holes' points. That should be acceptable, since their vertices are just as valid as attachment points. An optimal bridge, such as proper ear-clipping-style hole elimination, seems unnecessary for a fill that only depends on crossing parity. An empty hole or empty ring does nothing.

A test should pin down that a polygon with a hole far from vertex 0 produces a part where the hole's first point directly follows the nearest ring vertex. It should also check that the part then returns to that same vertex, and that the hole area is unfilled. A second case with two holes should confirm that both are bridged locally.